The offline render cases cover parameter settings, range bounds and out-of-list values, but none of them selects a factory bank preset. A regression in any preset, or in how the host's program change picks one, would go unnoticed. I want one render case for every preset in the bank, chosen only through the program-change parameter in the first block, with a readable case name taken from the preset's name. I also want to be able to render a case over a stereo signal that I supply rather than the case's built-in one, so presets can be compared on the same material.

Today `renderCases()` builds its table once from `settingsTable()`, then adds the bound cases and the out-of-list cases. Each case is a name, channel counts, block size, rate and a list of per-block parameter settings. `renderCase` creates a plugin instance, applies those settings and always renders over `caseSignal(test.sampleRate)`. Nothing in the table touches the program list, so the factory bank is never rendered.

I'll add a pass that walks presets 1 through `FactoryBank::kPresetCount` and appends one case per preset. Building a single case gets its own public function that takes a program number, so a caller can render preset k without scanning the whole table. Program 0 maps to "Factory Preset" and the others index `kPresets[program - 1]`. The case name is "preset_" plus the lowercased name. Alphanumerics are kept, and any run of other characters collapses into one underscore. A trailing underscore is dropped, so "Slow Jet Sweep" becomes preset_slow_jet_sweep. I considered selecting by the entry's text, but I set "MyPresets" by normalized value with no text. That is the value a host sends for a program change. The program list has the factory entry plus the bank, so program k sits at k divided by `kPresetCount`, which is the list's k / (n - 1) mapping. I cast both sides to double so the division isn't integer division. The setting goes in block 0 only, as the header comment describes.

For the supplied signal, `renderCase` gets an optional pointer that defaults to null. Existing callers keep rendering over `caseSignal` unchanged. When a pointer is given, its contents are copied and used as the signal, and the frame count and blocking follow from it. The caller must supply stereo audio at the case's rate; I won't resample or check the channel count here, which the header comment should say.

Tests should check several things. There should be exactly `kPresetCount` preset cases, and their names should be unique and match the slug rule, including names with punctuation or trailing symbols. Each normalized value should land on the intended program, ideally by checking the plugin's selected program after block 0. A render with no signal given should produce the same output as before.